The app controller does too much. It owns the machine's thread count and memory figures along with their polling timer. It also owns the solve's running flag, progress pacing, status text with its language-change handling, and the memory-estimate thread. On top of that it holds results, node locks, project files and statistics. Tests can only reach all of this through a friend class that pokes at private fields. They also cannot swap in a fake solve session, so solve behaviour cannot be tested without real threads. The controller should be split into smaller pieces that tests can drive directly, and its user-visible behaviour should stay the same.

Right now the AppController constructor works out systemThreadCount itself. It asks the SystemInfo for a processor count and falls back to QThread::idealThreadCount and then hardware_concurrency when that is below one. It reads total and available memory, formats them with formatGigabytes, and starts a 2000 ms repeating memoryTimer that calls refreshAvailableMemory. It also runs a single-shot progressPacer, keeps statusWords and statusText, and installs itself as an event filter on the application so the status words follow LanguageChange. It owns the estimateRunner, and the destructor has to stop that runner because the estimate thread holds the controller's address. getEffectiveAvailableMemoryBytes adds the reclaimable result memory to the available memory, guarding against overflow and capping at the total. Every one of these has its own member here, and the test access class reaches in for onSolveProgress, solveGeneration, estimateGeneration and resultsReclaimableMemoryBytes.

I plan to pull the system figures into a SystemStatus object and the solve lifecycle into a SolveControl. SystemStatus will cover the thread count, memory texts, refresh timer and reclaimable bytes. SolveControl will cover running, progress, pacing, status text and its language handling, the estimate, the last config and the solve numbers. SolveControl will own the session behind a new SessionControl interface that SolveSession implements. A third constructor overload will take a unique_ptr<SessionControl>, and the existing two-argument constructor will delegate to it with nullptr, meaning a real session. The controller then just re-emits the child signals: memoryChanged becomes systemMemoryChanged, and runningChanged, progressChanged, statusTextChanged, requiredMemoryChanged, estimatePendingChanged and memoryEstimated are forwarded one for one. That way the QML-facing property names do not change. I could keep the fields and only add accessors, but that leaves the threading and timer logic tangled with results code, and it still cannot take a fake session.

Member order matters because initialisers run in declaration order. system has to come before systemInfo, which is taken from system.info(). solve has to come before session, which is a reference from solve.session(). Both have to come before resultsExplorer(session, resultTree) and before projectFiles, which takes held, resultTree, resultsExplorer, lockTable, solve and system. The header declaration order must match this, or session will be used before it is bound. The memory-release lambda captures systemInfo; I'll rename its capture from system to info so it no longer shadows the new member. After construction I call solve.setProcessorCount(system.threadCount()), and buildSolveConfig reads system.threadCount() too, so the thread count has one source.

In the destructor I still call session.cancel() and stopPrefetch. Stopping the estimate thread moves into SolveControl's own teardown, and the comment should say so. I need to check that SolveControl is destroyed before anything its estimate callback touches. I also need to check that the controller's own handlers and QML bindings can live without the removed QEvent include and the eventFilter override.

Other places need updating. SolveSession now overrides SessionControl, and ProgressCallback moves into that header. The header comment about AppControllerTestAccess goes away. Tests switch to a ControllerTestHelpers class built on public accessors: solveControl(), systemStatus() and tree(). setRequired becomes a real acceptMemoryEstimate with the current estimate number instead of a raw field write.

Tests should pin down the following. A stale report, one tagged solveNumber() - 1, is ignored while a current one is applied. An estimate with a wrong estimate number is dropped. The effective available memory still saturates and caps at the total once reclaimable bytes are set through SystemStatus. The status text still reads "Ready" at start and follows a language change. With an injected fake session, start, cancel and is_running drive the running flag and signals without a real solver thread.